The "dir-dotdot" entry in the mutation table is split over three lines, while its neighbours such as "dir-empty" keep their lambda on one line. The layout should be consistent with the project's formatter so that later formatting runs produce no unrelated churn and diffs stay readable.

In Mutations(), the "dir-dotdot" lambda opens its body on one line, puts the single AddFile call (which nests AddDir with "..") on a second, and closes on a third. The "dir-empty" entry right below has the same shape but keeps the lambda body on one line after the name. The split form is probably a leftover from an earlier, narrower column limit. Under the current limit the joined line fits, so the formatter would join it anyway. A timing helper elsewhere is being rewrapped the other way because it overflows, which suggests one formatting pass with a single line width.

This is whitespace only. The mutation still adds an "escape" file inside a directory named "..", and the table order and keys stay the same. I only need to check that the joined line stays within the configured width. Since behaviour is unchanged, no new test is needed. The existing mutation-driven tests should pass exactly as before.